The render benchmark's per-sample figures are noisy. It reports the median over the rounds of each round's time less that round's constant-colour time. Any background work on the machine inflates some rounds, and that skews both the figures and the baseline comparison. The figures should come from the best time of each network over the rounds, since interference only ever adds time. The median of the per-round differences should stay visible next to them as a check. The scaling mode should also report the speed-up computed from best times, alongside the median speed-up it already prints.

Right now `figures` renders the constant network and each entry alternately in every round. It pushes `(te - tc) / samples * 1e9` into `e.ns` and takes the median of those. With `--baseline` it computes a per-round `base_ns` against the same `tc`, then prints the median of the per-round ratios. The blend's share is the blend's median less the sum of the medians of "top pattern alone" and the last entry. Every number depends on a median of differences. A slow round on either side of a subtraction moves the result, and a median only hides that when most rounds are clean.

Other processes on the machine can only make a render slower, never faster, so the minimum time over the rounds is the closest estimate of the true cost. I'll keep raw seconds per round for each entry, in a new `seconds` vector and a `base_seconds` vector that replaces `base_ns`. I'll add a `best` helper that returns the minimum element, and a small `figure` lambda that subtracts the best constant time from an entry's best time and scales the result to ns per sample. The constant's best is taken over all rounds of all entries, because `constant_times` is shared. Taking each side's best on its own is deliberate. The minimum of differences would pair unrelated noise, and the min of te minus the min of tc is the cleanest cost estimate.

I'll still fill `e.ns` so a median column can sit beside the best figure. If the two disagree badly, that tells the user the machine was busy. The header and the constant line change from "median" to "best". The baseline table now divides the two best figures instead of taking a median of ratios. That matches the new approach, and the median-of-ratios comment goes away. The blend's share uses best figures for the blend and both patterns. I'll hold pointers to the top and base entries instead of precomputing `pair_ns`, and I'll add a comment that says what the share means. Because `Entry` gains a member, the brace initializer in `add` needs one more `{}`.

There are a few edge cases. `best` dereferences `min_element`, so it needs a non-empty vector. The `entries.empty()` guard runs before any call to `best`, and each remaining entry was rendered once per round, so `constant_times` and `seconds` are non-empty as long as there is at least one round. Whether rounds can be zero is worth a look in option parsing. `base_seconds` is only read when `--baseline` is set, and in that case every entry has a `base`, because `add` loads one whenever the baseline is non-empty. A best figure can in principle come out negative or near zero if a network is as cheap as the constant. In that case the baseline ratio loses meaning, but the old median ratio had the same weakness.

In `scaling` I'll add a line for the best one-thread time across the CPUs, found by taking the minimum over `best` of each vector in `one`, divided by the best all-core time. It prints as a speed-up next to the median one, and the file's header comments get updated to describe both modes.

To test it, feed the timing arithmetic synthetic round times where one round is inflated. The figure should then equal the clean best difference, and the median column should show the skew. The baseline ratio should equal figure over figure, and the blend's share should equal the blend's figure less the two patterns' figures. The scaling best ratio should use the fastest CPU's best time.